The options dialog decides how many radio buttons each choice group holds from fixed numbers, not from the lists of choices the presets offer. If a preset list grows or shrinks, the dialog silently falls out of step with it. A related problem: when the user types a relative output folder, it is passed on as relative, so where converted files end up depends on the program's working directory. I want the dialog's groups to always match the preset lists, and any chosen output folder to be turned into an absolute path before it is used.

Today `make_groups` builds each radio group with a fixed count. Formats already use `presets::format_count`, but the rest are bare numbers: 3 for norm and channels, 5 for sample rate, frame rate, aspect and audio codec, and 4 for video codec. Each `presets` area also exposes a captions function returning a `std::vector<std::string>`, so the true number of options already lives there. Any edit to those lists has to be mirrored here by hand. I'll derive every count from the size of the matching captions list through a small local helper that casts the size to `int`. Formats then also use their captions list, which keeps all eight groups on one rule. If the form has fewer `rdo…` buttons than a list, `make_group` will probably fail to find one, so the form files still need a look to confirm that they line up.

`BuildOutputOptions` currently runs `QDir::cleanPath` on `output_folder()`, then calls `output_folder()` again and clears the result if it is empty. `cleanPath` only tidies separators and dots, so a relative folder stays relative and the output location follows the working directory. I'll read the folder once. When it is not empty, I'll store `QFileInfo(chosen).absoluteFilePath()`, which anchors it to the current directory. When it is empty, I won't touch `naming.folder` at all. It probably defaults to empty, which matches what the old clearing did. This mirrors the command-line side, which is moving from `QDir(file).absolutePath()` to `QFileInfo(...).absoluteFilePath()` for input files, so both places resolve paths the same way.

Tests should check three things. Each group's button count equals the size of its captions list. A relative output folder produces an absolute `naming.folder` under the current directory. An empty folder leaves the naming folder empty, so the per-source default still applies.